The settings dialog does too much of the program's own work. It edits the global settings record directly, lists the language files itself, and tells the task list to switch language. On OK it also registers or removes autostart and writes the settings file. Because of this, none of that logic can run or be tested without the dialog and the main window. The dialog should only show the settings and pass on what the person picks. The settings work, including cancel restoring what was in force, should sit with the rest of the program's windowless work.

Today TSetBox is built around a TaskList and the global Settings. FormCreate reads Settings and calls its own static LanguageNames over SharedFolders(). That scan finds only "*.lng" files with case-sensitive matching. FormCreate then adds Language::BuiltinName when it is missing and picks the combo entry by a case-insensitive compare. When no language is set, it falls back to the built-in entry. The alarm-sound handlers and ComboBox1Click write straight into Settings, and the language pick calls m_list.ApplyLanguage(). OKBtnClick applies stay-on-top, tray icon and screen magnet through the list. It registers or unregisters autostart, then writes the settings section to ProgramFolder() plus SettingsFile::FileName. On cancel, putBack copies Language, AlarmSound and AlarmSoundFile back from the record held in Opened, and reapplies the language if it differs.

The project now has an Organizer that holds the settings record in force and the language texts, and that knows its own folder. I'll make the dialog take an Organizer and a MainWindowSettings. The second is a small interface through which the core reaches the main window's stay-on-top, tray icon and screen magnet. With that in place the dialog stops including Autostart, CurrentSettings, IniFile, TaskList and BuildSettings. OKBtnClick shrinks to a single ApplySettings call with SettingsFromControls() and the window. The settings file path then comes from the core's folder rather than ProgramFolder(), so the caller has to build Organizer with that folder. The main window and any other place that constructs TSetBox need a look as well.

I won't leave the language listing in the dialog as a helper the core calls back into. Organizer::UseSettings needs the same answer about which language shows, so that it writes the confirmed language the way the dialog lists it. Moving the name scan, the built-in fallback and the case-insensitive choice into Organizer::LanguageNames and Organizer::LanguageShown gives one rule in one place. The dialog then only maps the chosen name to an index, or -1 when nothing fits.

Cancel needs care. Instead of keeping a copy of the record in Opened, I'll have showEvent call m_core.BeginSettingsEdit(). putBack will call CancelSettingsEdit(), and done will always call EndSettingsEdit(). The core then owns the snapshot and can reapply the old language itself. The dialog learns about that through a connection from Organizer::textsChanged to ApplyTexts, which also covers a language picked while the dialog is open. Opened drops its record member, so the header changes. SettingsInForce read that member, so it goes too, and its callers still need a look. In putBack I'll set CheckBox6 from the core's restored AlarmSound before running CheckBox6Click. That handler now pushes the checkbox state into the core, so an unsynced box would undo the cancel. The alarm-sound file goes back into Edit1 under a QSignalBlocker so Edit1Change doesn't fire.

Elsewhere, SettingsFromControls now takes AlarmSound and AlarmSoundFile from m_core.Settings(). SpeedButton1Click and Button1Click read the file from the core too. Since the dialog no longer touches the global record, other code that reads Settings probably has to go through the core as well.

Tests should cover these cases:
- Picking a language and then cancelling restores the earlier language, and the dialog's texts follow.
- Toggling the alarm sound or changing its file and then cancelling restores both, including the checkbox and the enabled state of Edit1, SpeedButton1 and Button1.
- With an empty language setting the built-in entry is selected, and a setting that differs only in case still selects its entry.
- The built-in name appears even with no matching file.
- OK writes the settings section into the file in the core's folder and applies the three window settings through the interface.
- Closing by either path ends the edit, so a later open starts a fresh one.